The workspace's tab control and the other tab control both offer fixed-width tabs, but they should shorten long labels differently. The other control keeps the end of a long label behind a leading "…". In the workspace control, a long name such as a table name should keep its start and end in "…", and a short label should stay untouched. This needs to hold and be covered by tests.

The existing test `FixedWidthTabsShortenLongLabelsFromTheFront` builds a fixed-width control and checks that `PaintedLabel(1)` starts with "…" and ends with "末尾". That behaviour suits file paths, where the tail is what tells tabs apart. The workspace uses `CWndTabCtrl`, and its tabs carry names whose beginning is what identifies them. So there the elision has to go at the end. I still need to check that `CWndTabCtrl` really elides on the right when created with `CTabCtrlEx::TCS_FIXEDWIDTH`, rather than inheriting the front-eliding default. If it does not, it needs its own elide mode.

I am extending the same test instead of writing a new one, because the setup is nearly identical and the contrast is clearer side by side. The test builds a `CWndTabCtrl` with a null parent and the fixed-width style, sets the item width to 80, resizes it to 400×200 and adds a short tab "ab" and a long Japanese label. After `qWaitForWindowExposed`, I call `TabBar()->grab()` to force a paint, since `PaintedLabel` presumably records what the last paint drew. The test then pins three things. The short label comes back exactly as "ab". The long one starts with "とても". The long one ends with "…".